Fitting larger models is slower than it should be on several threads. A threaded fit evaluation still pays for starting its threads, in two rounds, every time the model is evaluated, even though a Gauss-Newton run already keeps a set of helper threads alive for its whole duration. The residuals are also computed on one thread afterwards, and only quite large models are split at all. Evaluations should reuse the run's threads, do more of their work in parallel, and benefit mid-sized models too. The sums, residuals and returned fit value must stay bit-identical to single-thread evaluation.

Today `EvaluateFit` caps its workers at `min(threads_, peaks)` and stays on one thread below `kSmallEvaluation`, which is 5e4 point evaluations. Above that it calls `RunWorkers` twice. The first call fills one curve per peak into `curves_`. The second sums each point's curves in peak order over a slice of points. A final serial loop then forms each residual as obs minus sum minus `doc_.Bias`, stores it in `r_` and accumulates z. Meanwhile `RunGaussNewton` already builds a `WorkerPool` sized from the thread option, but the model never touches it. So every evaluation in a run probably launches threads twice, and the residual pass adds serial work on top. That launch cost is also why the threshold had to be so high.

I'll give the model a borrowed pool pointer, set from `RunGaussNewton`, and fold both phases into one task run on it. Between the phases a barrier makes every curve complete before any worker sums its point slice. Each worker then also writes `r_` for its own slice. Only the z accumulation stays serial, in point order, so the result's rounding is unchanged. The single-thread branch computes `r_` the same way, and bias is read once up front for both branches. Without a pool I'll start a local `WorkerPool` per evaluation, which keeps `SetThreads` alone working. Once the per-call launch cost is gone, I can lower the threshold to 1e4.

The delicate edge is the barrier. It is built for `workers` participants, so all of them must run at the same time. If the pool has fewer threads than requested workers, some tasks would wait behind blocked ones and the evaluation would deadlock. So I also cap workers at `pool_->Threads()`. I still need to check that `Run(workers, f)` really runs each index concurrently, including whether the calling thread counts, and that `Threads()` means exactly that capacity. The pool must outlive the model's use of it. In `RunGaussNewton` it is declared before the model, which fits. Splitting curves by peaks and sums by points keeps each sum in the same peak order, so results should match one thread exactly.

The test should build a model just above the new threshold. Something like 4096 points with 5 peaks lands between 1e4 and 5e4. It should run one copy alone and one on a shared three-thread pool, for both Lorentz and Gauss-Lorentz lines. Over several steps that perturb a parameter, it should require equal z values, byte-equal residuals over the extended type's significant bytes, and equal derived Gauss-Lorentz areas. That shows the pool is reused safely across repeated evaluations.